The control tool's changing commands, set, eq, the mode store and the store after write, report success as soon as the commands are handed to the link. Nobody checks that the processor actually accepted them. A dropped or unanswered command therefore looks like success, and a script has no way to tell that a parameter or stored mode never took effect. Each of these commands should wait for the processor's replies to what it sent. It should exit with a time-out or link error when the replies do not come, and print its normal output only once the change is confirmed.

At present Set calls SetDspParam and returns Ok, and Eq calls SetEqBand and returns Ok. Mode's "store" branch calls StoreMachineMode and returns Ok. Write calls StoreWrittenModeFile and prints "stored into M%d" without waiting. ReadAll already waits for a job and fails on time-out, so reads are checked, but writes are sent and forgotten. The exit status only says that the frames were queued, not that the device applied them.

I'll route every changing action through a shared helper, SendConfirmed, declared in CtlConfirm.h. It takes a human-readable description of what is being confirmed, an expected reply set, and the action as a lambda. The helper runs the action, waits for the awaited replies, and turns a missing answer into a failure naming the command. The expected set is a count of commands plus the reply kinds that must appear among them. REPLY_DSP_WRITE comes from link/ReplyDispatcher.h. A set sends one DSP write, so it expects 1 command with REPLY_DSP_WRITE. An eq sends the coefficients as a DSP write plus the band record, so it expects 2. A mode store expects 1 command with no DSP write. The store after write is an announcement plus the store, so it expects 2. The output and speaker verbs get the same treatment, with counts derived from what they send. I prefer this to a generic "wait until the link is idle" approach, because counting the expected replies tells us precisely what did not arrive, and the message can say so.

For the description, Set and Eq need the command line text, so they now take the CtlOptions as well, and Dispatch passes options through. I build that text with CommandText(options). Mode store and Write describe themselves as "the store into M" followed by the one-based mode number. The lambdas capture args by reference. That is fine because SendConfirmed runs them synchronously, before Set or Eq returns. The one in Write captures mode by value. In Write, "stored into M%d" must print only after confirmation, so the early return on failure comes before it.

A time-out affects disconnect. If the processor never answered, it will probably also sit waiting for the let-go. So when a job times out the session should skip the graceful let-go on disconnect, and the session's disconnect logic changes to that effect. Separately, the session may collect notices during the run. I will print them after Disconnect, and only when the result is ok, so a failure message is not buried under informational lines. Mode "load" keeps its existing read-count check; I am not changing that path.

Tests should pin the following. A set that gets its DSP-write reply exits ok. A set whose reply never comes exits with the time-out code and a message naming the command. An eq that gets only one of its two replies still fails. A mode store confirms on a single non-DSP reply. After a write, "stored into M" appears only when both replies arrive. I also want to check that notices are printed on success and suppressed when the command fails.